The CFError test builds its Cocoa-domain error using the bare number 3840 and checks the code against the same number. A reader cannot tell what that number means. The test should state the error code by its named meaning, a corrupt property-list read.

Today the test passes the literal 3840 to CFErrorCreateWithUserInfoKeysAndValues with kCFErrorDomainCocoa. Its EXPECT_EQ on CFErrorGetCode compares against that same literal. The description string, "Unexpected character < at line 3", reads like a property-list parse failure. The number is the code for a corrupt property-list read, but nothing in the test says so. The named constant kCFPropertyListReadCorruptError says it, so I'll use it in both places. Keeping the literal with a comment would still leave the two occurrences free to drift apart, and the constant ties them together.

The constant has to be visible to this test. It probably comes in through the same headers that already provide kCFErrorDomainCocoa, but I need to check that it is declared and has the expected value. With the longer name, the create call needs wrapping. Behaviour doesn't change: the test still pins the domain, the code, the user-info count of 2, and the debug-description value. Nothing else in this test needs to move.